The stills that capture writes cannot tell a measuring tool where the greeting letters at rest were drawn. The tool can only guess where each letter sits, from the picture alone, so it has no reliable way to judge how well a letter stands out against what is round it. Alongside every still, capture should also write a small text listing for the letters at rest on that frame. Each letter gets one line with the glyph, its font cell, its screen place including this frame's bob, and its drawn height. A still-figures tool can then measure each letter's contrast exactly.

Today, when OnShowFrame reaches a frame that a still is planned for, it records the still's PNG name once through Run.stillNames and pushes it onto frame.pngFiles. Nothing else about that frame leaves the program. PrepareCapture collects every output name so it can refuse a --log that would overwrite one, and it calls CheckOutput on each still path before the run starts. Any new file written beside a still has to join both of those checks, or a log could clobber it or a failed write would only show up mid-run.

The letter positions already exist in the greetings code. The greetings side is gaining PlacedGlyphOf, which gives a placed letter's font cell, its rounded x, a y that includes the bob, and its height percent, or 0 for a letter in flight or falling. So I don't recompute any geometry here. I add PlacedLettersText, which walks LetterList with ListReset and ListNext, asks PlacedGlyphOf about each letter, and skips any letter it answers 0 for. It writes one line per letter, "%c %d %d %d %d %.3f", under a leading '#' comment line, because the reader skips comment lines. Reusing PlacedGlyphOf matters. The new greetings test pins it to exactly the sprite request that StepLetters queued, so the listing can't drift from what was drawn.

For naming, I derive the letters file from StillFileName by dropping its four-character extension and appending ".letters". Each listing then sits beside its PNG with the same stem, and there is a single place that decides the name. I restructure the loop in OnShowFrame so a duplicate name is skipped with continue. On the first occurrence the code pushes the PNG and writes the listing with WriteWholeOutput, and it calls Fail with the error when that write doesn't succeed. The listing is written on the same frame the still is taken from. That timing is what matters, because the bob index advances every step.

The chosen edge cases are the following. The snapshot covers whatever is in LetterList at that moment. When no letter is at rest, the file holds only the comment line, which the reader accepts. The glyph is the first character of Glyph, and that is probably a single printable letter. The reader rejects any line that doesn't have a one-character glyph and five numbers. PrepareCapture's CheckOutput now tests the still path first and then the letters path, and both report through the same "cannot write" error.

On testing, the greetings test already pins PlacedGlyphOf against the queued SpriteRequest. It covers the clip cell, x, y with the bob, and scaleY, plus a bob index that wraps and the cases of a flying or falling letter. On the capture side, it would be worth checking three things: that a still produces a .letters file beside it, that LettersFileName replaces ".png" correctly, and that a --log named like a letters file is refused.